The installer's network code names a cause for each kind of refused server certificate: expired, not yet valid, issued for another host, or untrusted. No test checks that each cause is reported. Tests need a way to run the local HTTPS test server with a deliberately faulty certificate so that every failure message is covered.

The test helper header declares TestCertificates, which creates a CA and a good server certificate through openssl. It also declares TestHttpServer::Options, which has only tls and files_dir. A test therefore cannot make the server present a bad certificate. I want TestCertificates to produce a certificate for the existing server key that fails in one named way: expired, not yet valid, signed by the CA for another name, or self-signed. It writes into a directory the caller supplies, so each case stays separate, and it returns an empty path when openssl fails, matching how Get() reports failure. Options gets a cert path, and an empty path means the good certificate.

The server start-up code probably still has to pass that path to the test server script; I need to check that. Existing designated initializers of Options have to name .cert. The new test should loop over the four kinds and check the text for each cause. This will probably expose the other-host case: libcurl checks the name after a chain that verified, so the verify result may be X509_V_OK or unspecified. CertificateFailure may then need to look at libcurl's error text for "subject name".